Several sources in the device-link code no longer match the project's formatting rules. Long lines run past the column limit, mainly in the compare-exchange loops on the mailbox and device-change words, in one-line function bodies and in parameter lists. Trailing comments in some headers are also misaligned. Every later edit near these spots picks up unrelated whitespace noise, and a formatting check would flag these files. Bring the affected files in line with the formatter's output. Behaviour must not change at all, so the work is purely cosmetic and easy to review.

In this file, TryPost, SetCommandResult and ReplaceCommandResult each pack a compare_exchange_weak call and its static_cast of the new mailbox word onto one long line. SetDeviceChangeCode does the same on change_. ClearDeviceChangePending is a one-line function whose body pushes it past the limit. Nothing here is wrong in logic. The lines were probably written before the limit was enforced, or were edited by hand without running the formatter. The same pattern appears in the header's CommandMailbox and DeviceChangeCode accessors, in the HidApi Enumerate declarations, and in a few DeviceLink and SharedBridge expressions.

I want to run the project's formatter across the affected sources rather than wrap lines by hand. Hand-wrapping would choose break points that the next formatter run undoes, and that brings the noise back. Letting the tool decide also realigns the trailing comments on the atomic members and in LastSavedRecordInfo, which I would probably miss by eye. Some results look odd, such as ReplaceCommandResult breaking right after "while (", but I accept them for consistency.

The main risk is semantic drift inside the lock-free loops. The retry loops in SetCommandResult and SetDeviceChangeCode must keep their empty braces. Each static_cast must still wrap the whole shifted-and-ored expression. The early returns in the do-while forms must stay where they are. I will read the reformatted bodies once against the old ones to confirm only whitespace moved. No new tests are needed, because behaviour is unchanged. The existing tests for posting, result replacement and device-change codes should pass untouched. A formatting check run in the build would keep these files from drifting again.